Each chart file format (bitmap, PNG, SVG, PDF) is spelled out separately in several places: the writer's switch, the chart window's save code, the error nouns and the export dialog's filters. Adding or changing a format means editing all of them, and they can drift apart. I want one description of the formats that everything follows. I also want a test proving that every format has an export filter that writes it.

Today ChartFileWriter::write and TfrmBio::saveChartAsBitmap each switch over ChartFileFormat. Each builds the picture, the SVG or the QPrinter PDF on its own. The window keeps a separate fileKind for error messages, and the "must end in .bmp, .png, .svg or .pdf" text is hard-coded. I am gathering the per-format facts into chartFileTypes(), with a filter, extension, format, noun and an onPaper flag for each. Both callers fill a ChartFileSource and hand it to one writeChartFile. I prefer this to keeping parallel switches because the window's paper check becomes chartFileType(format).onPaper instead of a PDF special case, and the endings message comes from chartFileEndings().

The export dialog has to build its filters from the same table. The test should pin that: nameFilters holds exactly one entry per type plus "All Files". For each type, the filter's index plus one, given a path with no ending, should yield that format from exportFileFormat. exportFilePath should append the extension, and defaultSuffixes at that place should match it.